The audio drift controller only picks up a remembered clock ratio, and never starts over, when a new server connection begins. Each stream should reset and begin at the ratio last measured for its server and output device, or at nominal if none is known. Otherwise the first second after a connect or reconnect plays off pitch. The measured ratio should also be saved when a connection ends.

Today Audio::setStartRatio silently ignores any value outside 0.9 to 1.1 and stores only the value. Then queueResampled passes startRatio to drift.setStartRatio on every block, and the drift controller is never reset. A stream has no real beginning. A reconnect carries the old estimate forward, and an invalid ratio keeps whatever ratio was stored before. I want one call, startStream(ratio = 1.0), usable from any thread. It stores the ratio, falling back to 1.0 when the value is out of range, and raises an atomic newStream flag. The audio thread swaps the flag back to false, and only when it was set does it apply the start ratio and call drift.reset(). Using a flag keeps the reset on the thread that owns drift and avoids a lock. I also update the header comment to match.

The assembly has to call startStream when the active back-end sends CONNECT with a positive parameter. It should recall the ratio from a per-server, per-device memory, and on disconnect or shutdown it should store measuredRatio. A test should check four things. Nothing resets without a new stream. The start ratio and a single reset happen on the next block. An out-of-range ratio falls back to 1. A call with no argument starts at nominal.